Several widgets each carry their own private copy of the same small helper that replaces a colour's alpha. The copies invite drift, and the name "opacity" hides that any existing alpha is overwritten. Colour-alpha handling should live once with the theme palette and behave identically everywhere.

In the play/pause button, a file-local withOpacity sets the accent's alpha to 0.35 for the soft glow under the button, and the same body is duplicated in the progress line, sidebar, top bar, drop overlay, empty row, background and search field. Every copy replaces alpha outright rather than scaling it. The top bar and drop overlay already multiply the palette alpha by hand before calling it, which shows the naming confusion. I'm giving ThemePalette two static helpers: withAlpha, which keeps today's replace semantics, and withOpacity, which multiplies the existing alpha.

Every current caller, this button included, moves to withAlpha so the rendered colours stay exactly as they are. Switching them to the multiplying version would silently dim anything whose palette colour is already translucent. That is a separate visual decision, not part of this cleanup. The local helper is deleted from each file. A test should pin that withAlpha ignores incoming alpha and that withOpacity scales it, for example a half-alpha colour at 0.5 ending near 0.25.